Building the property list for each start tag costs more than it should. Every tag walks its properties several times and keeps per-tag bookkeeping. A name is copied again each time the arena starts a new block, even though a page repeats a handful of names tens of thousands of times. Pairs of common names with the same length and last byte, like "Name" and "Size", also keep pushing each other out of the name cache. I want each repeated name kept once per parse, with one pass per tag, and no change to the properties users see.

Right now BuildProperties does a lot of work per tag. It first walks FPending to add up the bytes for values that cannot stay in place, the bytes for names, and FNamelessProperty. It then asks the arena which block the allocation will land in (BlockNumberFor). A second pass checks each name against a 64-slot direct-mapped table, and a name is shared only if its slot holds a copy from that same block. That pass fills FNameFrom and FNameAt so later properties in the same tag can reuse an earlier one's copy. After allocating, a third pass writes values and names, and a fourth rewrites slots using BlockNumberOf. So a name is made again for every arena block. The table is keyed on size and last byte, so two names of one length ending in the same byte evict each other every time they alternate.

The real cause is lifetime. A name copy lives inside one block, so it can only be shared within that block. I am giving the arena a Keep(text) that copies text with a '\0'. The copy is held alive by whatever every block started since the last SetSource keeps alive, not by one block. With that, a kept name can be shared by any later property in the parse, and all the block-number machinery goes away: BlockNumberFor, BlockNumberOf, FBlockNumber, SharedName, FNameFrom and FNameAt. I considered patching the old per-block table with more slots, but that still copies per block and keeps the intra-tag sharing passes. Keeping names outside the blocks removes the reason for both.

The name lookup becomes KeptName. It hashes size, first byte and last byte, using unsigned bytes rather than the possibly negative char the old code added. The hash picks a pair of slots out of FKeptNames. On a miss, KeepName moves the older entry out and puts the new copy first. The common lookup stays inline, and the rarer copy lives out of line. Empty slots have a null data pointer, and I test for that before SameName. Otherwise an empty property name would match an empty slot and get a null name pointer. An empty name gets its own kept copy, which is non-null.

The byte count for copied values moves out of BuildProperties into ParseProperties as FPendingCopyBytes, along with FPendingPrefixed. The handover resets both after each tag. The rule that decides whether a value stays in place must match in both places exactly: FWritable is non-null and the value is no longer than its raw form. If the two ever disagree, the tail writes past the allocation. The single loop then writes the '\0' after the value in one spot for both cases. It places each TSimpleXMLProp with KeptName, and runs the namespace loop only when some property had a prefix.

Some things still need a look. FNamelessProperty is no longer set here, so I have to confirm ParseProperties sets it now or that nothing reads it. The kept-name table survives across SetSource. Since a new source starts a new Kept, old entries could point into bytes the new blocks do not keep alive. The table probably needs clearing when the source changes, or I need to show that a parser never outlives one source.

Tests should check several things. Properties in different arena blocks with the same name should share one name pointer. Alternating "Name" and "Size" should keep both cached. An empty property name should come back as a valid empty string. Values should end in '\0' both in place and copied, including decoded ones that shrink or grow. Prefixed properties should still get their namespace. Names should remain readable after the parser is gone while the list lives on, and across a second parse with a new source.